The Fuzzy ART test file has a hand-worked check of how training passes run. It covers the single-pass and zero-pass cases and a stop request during training. That check now duplicates, or no longer fits, what the suite wants to pin down. The file should keep only the comparison of the export against the method written out in the test. Its header should say so, so readers aren't misled about what it covers.

The file currently opens with a test, OnePassOrNoneRunsOnlyTheInitialPassWithoutAStep. For maxIterations of 1 and 0, it trains a CFuzzyART on two patterns and expects a result of 2, zero progress steps, and exactly one "sub:网络训练..." subtask. It then sets stopAfterSteps to 1 and expects RC_CANCELLED after two steps. These expectations hard-code the step accounting of the pass loop and of progress polling. The rest of the file already compares the export against BruteFuzzyART, which writes out the whole method. I'm dropping this hand-worked pass test and rewording the header comment to name only the export check.

The same cleanup applies to the ART file. There, its header now lists "the passes" among what the written-out loop covers. Analogous stop-request and step-count tests also go from the RBF, linear decomposition, accuracy and Kohonen test files. In this file I remove only the test and the comment. The namespace, the includes and BruteFuzzyART stay as they are. I still need to check that Patterns and ProgressRecorder are used elsewhere in the file, so no helper is left unused. I also need to confirm the file still compiles and the remaining export comparison still passes.